Today the assembly service only hands back the program facts. The Intel HEX text, the gpsim debug file and the map file are all built in the file-writing path of the driver. So any caller that assembles in memory, the fuzzer for example, must rebuild those outputs on its own, and it never sees the debug file's warnings about left-out words or cut source names. I want the service itself to produce every extra output that is asked for, hold their bytes in the result, and add the debug file's warnings to the run's diagnostics, so that every caller gets the same outputs and the same messages.

Right now the assembly service collects program facts only when collect_facts is set, and it names the image in its unwritten-words summary through an image_name option. Everything after that happens in the driver's writer. write_extra_outputs takes an OutputJob, builds the Intel HEX from image.placed(), builds the debug file from the facts and appends its warnings to the diagnostics, and titles the map with the base name's last path part. Each of these is written straight into an AtomicFile. That means the outputs exist only where files are written. The fuzzer has to call map_file_text and debug_file itself, and the warnings it would get never reach it.

I want the service to own all of this. ServiceOptions gets an ExtraOutputs value, which moves to its own header so the service can include it without pulling in the output-set code. It also gets an output_base, a debug_stamp and debug_source_names. ServiceResult gets three strings: intel_hex, debug_file and map_file. run_warning and add_debug_file_warnings move over without changes, which is why this file now includes <cstdio> and the text_encoding header. finish() does the work. It makes the HEX from result_.image.placed() and never from the .bin bytes, so an ORG gap stays a gap. It makes the debug file and its warnings from the facts. It makes the map text, titled with cp932_from_os_path(os_path(output_base).filename()).

One ordering detail matters. finish() returns early when there is no facts collector. The HEX does not depend on the facts, so it has to be built before that return. The debug and map files do need the facts, so the constructor now creates the collector when collect_facts is set or when a debug file or map is asked for. Without that, asking for a map without also setting collect_facts would quietly produce nothing.

I replace image_name with output_base because a single base name gives everything the messages need. The unwritten-words summary now names output_base + ".bin", the debug warnings name output_base + ".cod", and the map title is its last part. The other choice would be separate name options for each output, which could drift apart from the names that are actually written. The debug file's source names and stamp depend on where the .cod file lands: the driver currently gets them from debug_source_names(project, target) and debug_file_stamp. So those come in as options. When debug_source_names is empty, the sources' own names are used, which suits in-memory callers like the fuzzer.

The driver's writer then needs to pass these options in, write result.intel_hex, debug_file and map_file as whole files, and drop its own builders. I still need to look at whether the driver sets output_base in CP932 as the comment says, and whether it computes the stamp from the target's file name before assembling. I also need to confirm that the diagnostics the driver shows are taken after finish(), so the debug warnings appear. The fuzzer changes to ask for all three outputs with the 16F877A processor and aborts if the facts, the debug file or the map file are missing on any run that does not stop.

Tests should check several things. The HEX must keep ORG gaps as gaps. Asking for a debug file or map without collect_facts must still fill the facts and both strings. A program beyond the processor's program words must give the left-out warning, in the singular for a single word, with the first address in four hex digits and the .cod name taken from the base. A source name longer than 63 characters must give the cut-name warning. The unwritten-words summary must name base.bin. The map title must drop the folder.